The file commands' dialog interface and its request struct live in the Qt dialogs header. Any code or test that only needs the abstract dialogs or a scripted fake has to pull in the Qt-side declaration. The interface should stand apart from Qt, so model-level code and tests can use it without the Qt layer.

Right now one header declares three things: FileDialogRequest, the abstract FileDialogs with openFile and saveFile, and QtFileDialogs, which derives from it and forward-declares QWidget. The file commands are model-level logic, and tests answer the dialogs with a script. Both only need the interface, yet they reach it through the Qt header. I'll move the request struct and the abstract class unchanged into their own header under model. The Qt header will then include it and keep only QtFileDialogs, with a shorter comment.

I could instead keep the interface here and have tests forward-declare it. But the request struct is passed by reference and has members that callers fill in, so it needs a full definition anyway. A separate header is the clean split. Names and the orn namespace stay the same, so QtFileDialogs compiles as before. I still need to check the file commands and any test fakes: they should include the new header rather than the Qt one. A build of a test target that doesn't link Qt would confirm the interface no longer drags Qt in.